The fake shelf engine used in tests and benchmarks always reports thumbnail URLs under a folder that doesn't exist. Cards therefore never draw real pictures. Benchmarks of the rail drawer need cards that load stored thumbnails, so that the timings reflect what the application actually does.

Today FakeShelfEngine::thumbURL builds a local-file URL under a fixed "/nonexistent/thumbs/" prefix plus the id and ".jpg". Any thumbnailer that asks for a picture finds nothing, so a bench drawing the drawer only measures cards without images. The engine already reads shared state through log_, the log object that also holds engines, configs and nextGeneration. That makes it the natural place for a setting that every engine created by the factory should see. I add a thumbnail folder string to the log. When it's empty, the old nonexistent path stays, so existing tests keep their behaviour. Otherwise thumbURL joins that folder, a slash, the id and ".jpg".

The bench rig then points the folder at a temporary directory and writes thumbnail files there for the snapshot before the model starts. A folder given with a trailing slash would produce a double slash, which is probably harmless for local files. Tests should check that the empty default still yields the nonexistent path, and that a configured folder yields folder/id.jpg.